Dragging files with the right mouse button does not work in the shell list or the shell tree. The row's context menu opens as soon as the right button goes down, so no drag can ever begin. A right-button drag should start the drag, and the drop should then ask what to do. A plain right-click should still show the menu where it was clicked.

On this platform Qt sends contextMenuEvent at the right press. The list's input handles it in ContextMenu, and the tree handles it in contextMenuEvent, and both open the menu at once. That menu takes the mouse, so the press-then-move tracking (FMouseState 2 for a right press on a row) never gets to start a drag. I don't want to drop or re-route Qt's event globally. Instead, when a mouse-reason menu arrives during a right press on a row, I store the viewport and global positions, set a waiting flag and return. MouseRelease, which now needs the view and the event, shows the stored menu on a right release. StartDrag clears the flag, because the drag takes the release. MouseMove clears it too when the button was released elsewhere. Keyboard menus are never deferred.

The tree has no such state of its own, so I add FRightDown plus the same fields. I split contextMenuEvent so the display logic sits in ContextMenuAt and can be reused from the release. The test should right-drag c.txt between the two panes, pick the first entry of the drop menu, and check that the file now exists in both places. That shows the drop copies.